When a song is exported, its tags are written into the finished file after that file has already replaced the previous export. This happens for WAV exports and for exports converted to other formats. If the program is killed or crashes while the tags are being written, the user can be left with a damaged export where a good one used to be. The target file should never be edited in place: at any moment it should hold either the previous complete export or the new, fully tagged one.

Today both export paths finish in the same order. In `saveAudioDataWAVAll`, `RenderExport` closes the writer and `std::rename`s the temporary file onto the target. Only afterwards, back in `exportAudioFile`, does `songTags.WriteTags(target)` run. `exportWavFileToAny` does the same for converted formats: it `::rename`s the converter's partial file onto the target and then calls `songTags.WriteTags(target)`. In both cases the tag write happens in place on a file the user already sees as the export. An interruption during that write leaves a half-tagged or broken file, and the earlier good export is gone.

The fix is to tag the file while it is still the temporary, and only then move it into place. For the converter path this is simple, because the partial file is local to `exportWavFileToAny`. I write the tags to `partial` and then commit it to the target through `held.commit(target)`. A failure there is still reported as `FileWriteStep::Rename` with `errno` and the target path. The later `WriteTags(target)` goes away. The WAV path is harder, because the temporary file's name belongs to `RenderExport`, and I'd rather not expose it. `RenderExport` already calls back into an `ExportRenderHost`, so I add a `finishExportFile(path)` hook. It is called on the temporary once the writer closes cleanly, before the commit. `WindowExportHost` takes a `CSongTags*` and writes tags in that hook. `saveAudioDataWAVAll` gains a tags parameter, and `exportAudioFile` passes `&songTags` and drops its own tag call. I also switch `RenderExport` from a bare rename plus `held.release()` to `held.commit(target)`, so both paths end the same way and a failed commit still leads to `held.remove()`.

Some edge cases need care. The hook runs only when the result is still Ok and a host exists, so a failed render never gets tagged. A null tags pointer makes the hook do nothing, so other callers of `saveAudioDataWAVAll` or other hosts don't write tags by accident. Those other `ExportRenderHost` implementations still need a look, probably through a default empty body on the base class. Multi-file exports with numbered names go through the same `RenderExport` call, so each file should get its tags before its own commit. I still need to confirm what `held.commit` does with `errno` when it fails, since the failure text relies on it.

A test should export WAV and a converted format and check that the tags are present in the result. It should also check that the target is replaced as a whole and not rewritten. For example, a file handle or inode taken from the previous export should still show the old contents after the new export. Finally, a render or conversion that fails should leave the previous export untouched.